The static playback helpers on tVMExSetupMain have no tests: playing a defined interval or chord, playing a lead-in, playing a lesson score reference, and playing a bar range of a library score. Regressions in what reaches the player would go unnoticed: wrong tempo, missing count-in, wrong bars, or silent failure when a reference has lost its score. I want a test that drives each of these through the fake player and checks tempo, the tones sent and the warning text. The test file should also follow the project's current formatting, so that later edits do not produce noise.

The existing setup tests cover fixed tempo, binding and example sounds, but nothing checks the lower-level entry points. PlayExample in the setup view model forwards to tVMExSetupMain::PlayLeadIn, and PlayDefinedTones, PlayScoreReference and PlayScore are called from other places. The fixture already gives me fPlayer with System.ClearSent, plus PlayedNotes and Keys. PlayedNotes probably drains what was sent, so calling it between steps isolates each step.

For defined tones I take the interval-identification exercise and get its tone definition list through AsChord. I assert that index 7 is a two-tone definition, so the test states its own assumption instead of relying on it silently. PlayDefinedTones should set the player to 140 and send four notes. The first two rise, and the last two are the same pitches sounding together. I compare sets for that second pair because the order of simultaneous notes should not matter.

For lead-ins, tncNone in 3/4 is the interesting edge case. No tonic tones should play, yet the player must still be playing its count-in bar, with no pitched notes sent. tncRootTones in 4/4 should then turn PlayTonicTones on and send notes. This pins down that switching off the tonic does not switch off the count-in.

Scores need a real tLibScore. I add a small local builder that fills a tVoiceListEdit in 4/4, G clef, one stave, with quarter-note voices. The first voice takes the question role, and each voice is offset by 20 semitones. Each bar repeats a single pitch of 48 plus the bar's index counted from 0, so every bar can be identified from the keys alone. This follows the scene setup the benchmark already uses, and that needs the score library, sheet and voice-list headers. With a reference built from the score using tsrcAccompanying and full-score positions, a tempo argument of 0 must fall back to the score's 72, and 100 must override it.

PlayScore with bars 2 to 4 must send only those bars, from both voices, at the score's tempo. The expected set is 50, 51, 52 and 70, 71, 72. That pins the bar numbering and the inclusive end: an off-by-one either way shifts or widens the set. It also pins that the second voice is not dropped even though its role is none. For the failure path, a tLessonScoreReference built with an empty config set has no score. Playing it must raise the warning "tVMExSetupMain.PlayScoreReference: aScoreReference.Score not assigned", which I catch with tWarnCatcher, and it must send nothing.

While I am in the file I also bring it in line with the formatter. Brace-initializer rows and continuation lines move to the wider indent, and the long whole-note EXPECT_FALSE is rewrapped. The neighbouring files get the same treatment so they stay consistent. Apart from the new ecsKeyCycle and ecsTranspChordRoot cases in GetDetailListSettingStr, these edits do not change behaviour, so the existing expectations stay as they are.